The command line's messages now come from their own translated text table, but nothing checks that table the way the driver and shell tables are checked. A message missing or numbered differently in German, English, French or Italian would slip through unnoticed. The test should cover the command-line table in all four languages.

This test file is data-driven. Each row names a text table and the languages it must cover: the driver table in German, English and French, and the shell table in those three plus Italian. sameNumbersInEveryLanguage then compares the message numbers across those languages. The command line's own messages now move into a separate table, reached through cliTexts() and formatted with FStr via cliText in the context's language. That table is not yet listed here, so a message present in English but missing in Italian would only show up when a user runs into it.

The fix needs only one more row, "command line", pointing at cliTexts() with all four languages, the same set the shell uses. Italian probably belongs in it because the command line reuses the shell's wording. I include CliTexts.h. Writing a separate test for this table would repeat the existing check for no gain. The test should fail when any listed language lacks a message number that another one has.